The InputState test that checks codes above 255 are ignored scans every virtual key in a hand-written loop. That loop is noisy and reads differently from the tidier assertions going into the other host tests. I want the same guarantee, that no key is down or pressed, stated as a direct whole-array check that is easier to read.

Right now the test sends keyPressed(256), keyPressed(0xFFFF) and keyReleased(300). It then loops u32 key from 0 to kVirtualKeyCount, asserting that keyDown[key] and pressed[key] are both false and streaming the index on failure. After that it checks that 255 is still accepted. The intent is simply that nothing in either array is set. Counting true entries with std::count over keyDown and pressed states that in two lines, so I need to include <algorithm>. That assumes keyDown and pressed are standard containers with begin and end, which the index loop suggests but I should confirm.

The other test files are being simplified in the same spirit. I'll use EXPECT_EQ against 0 rather than the early-exit ASSERT. I lose the index of a stray key, but a failure still shows the count. The final check on 255 stays as it is, so the test still pins the boundary: 255 is registered, and everything above it is dropped.